Plugin info reads a plugin's "plugin.json" whole, whatever its size. A huge or runaway manifest gets loaded into memory just to show a name and version. The manifest should be read only up to a fixed bound. A larger one should count as unusable, so the listing falls back to the directory name.

Today pluginInfo reads the manifest through readWholeFile, a local helper that checks for a regular file and slurps it with an ifstream, with no size limit. I am dropping that helper in favour of readRegularFile with a maxBytes option, bounded by a new maxManifestBytes of 1024 * 1024. Any failure (missing, not regular, too large, unreadable) is caught and means no manifest, so the existing fallback still gives the directory name. Reusing the shared reader keeps one place that decides what "readable" means, rather than adding a size check to the ad-hoc helper.

The test for this belongs in InfoTakesOnlyTheKnownMembersOfAUsableManifest. A helper builds a valid manifest of exactly N bytes by padding {"version":"1" with spaces before the closing brace. At exactly maxManifestBytes the version must still appear. One byte more must fall back to only the directory name. Together these pin the boundary as inclusive.